The warning that a program's UART0 rate and its host port's rate disagree enough to garble bytes is built in the serial-port code, yet it reads only the chip's peripheral state. It belongs with the chip peripherals so callers can reach it there. Its documented example should also match the message it really prints.

Today uart_mismatch sits in the UART port file and is declared in its header. It returns "" when there is no peripheral model or when UART0 has neither ten nor ren set in ctl0. It also returns "" when the fabs of host_baud_error against uart_baud(u, clock_hz) is at most garble_error (0.04). Otherwise it formats "UART0 at %.0f baud, its port at %u: bytes garble". Nothing in it touches UartPort, the line buffer or client tracking. It only looks at chip.periph->p, uarts[0] and hosts[0], which is chip-peripheral territory. So I am moving the function, with the garble_error constant, into the chip peripherals file next to on_wdt and on_stop. That file now needs <cmath> for std::fabs, and the port file no longer needs it.

The behaviour stays the same. I am not renaming the function, so its callers probably only need the peripherals header included. Whether each caller already has it still needs a look. The old header comment gave "the port at 9600" while the code prints "its port at", so the new comment uses the real text. It also says the tolerance is 4 %. A test should cover the disabled UART, a rate exactly at the 0.04 bound (still quiet), and a clear mismatch producing the exact message.